In the distribution tests, the helper that builds a parentless node C, and the test that loops over its inputs, both call their input string "spec". The string is only a short description of the node's states: the subtype, then its bounds, values or number of states. "spec" reads like a specification or standard and means something else in other places. I want the wording to say what the string is. Test behaviour and messages stay exactly as they are.

Right now the Child struct takes a constructor argument named spec and splits it with words() into fields. The first field is the subtype: interval, number, label or boolean. The rest are parsed with number_of. The comment above the struct says the node's states are ones "a spec describes". The test ANumberThatIsNotANumberSelectsNoState loops over two such strings with a loop variable also called spec. It passes that name to SCOPED_TRACE and to Child. It also checks the first character against 'i' to choose which error message prefix to expect. Nothing is wrong in what the code does. The only problem is the word.

I'm renaming spec to description throughout these distribution tests, including the comment, which becomes "a description gives". That keeps the constructor parameter, the loop variable and the prose consistent, so a reader doesn't expect some formal specification. Nearby code has the same habit. The cg_build_domain loop binds each cg_node as spec, and I'm renaming that to described. It's a rename only, so every use must change together. In the NaN test that means the trace, the Child construction and the std::string(description)[0] check. No test needs adding. The existing tests should build and pass unchanged, with the same expected messages, "Value for node C is out of bounds: " and "Node C does not have a state with value ".